The test helper that builds a scrambled image still asks the image for its color count even when the bit depth is above 8 and no palette is filled. It should check the bit depth first and skip the color count for those images.

Inside scrambledImage, the loop that fills the color table tests `i < DibColorCount(d) * 4` before `bits <= 8`. Because of that order, DibColorCount(d) is always called at least once, even for images deeper than 8 bits, which the loop never writes to. For those images a color count probably means little and may depend on header fields that do not describe a palette. So the helper should not depend on whatever DibColorCount returns in that case. Swapping the two tests makes `&&` short-circuit on the depth check first. The loop then ends at once for high-bit images without asking for the count.

I keep it a single reordered condition, not an outer `if`, so the change stays small and the loop does the same thing for 8-bit-and-below images. DibColorTable(d) is still called before the loop, and I should check that it behaves for deeper images too. A test should build scrambled images at 24 or 32 bits and at 1 to 8 bits, and check that palette contents stay the same for the low depths.